The database engine interface can only run statements; it has no way to read a query's rows back. Runs also need the run history's rows chained in the order they are added, and concurrent writers on the server engine could interleave them. Both engines should support both needs.

Today the abstract engine offers Ejecutar, the transaction calls and EsperaOcupada, so nothing can read results back. I am adding a pure virtual Consultar that takes a callback. The callback gets each row as a QStringList of column texts, with a Null column as a null string, and it returns false to stop reading. A callback rather than a returned list lets the Postgres engine use libpq's single-row mode, so a long answer is never held whole. Both engines must implement it, and the connection wrapper gets a matching Consultar taking SQL text, with literals bound as Execute binds them.

For ordering I am adding BloquearHistorial as a virtual with an empty default. SQLite's transaction already holds the only write lock, so it needs nothing more. Postgres overrides it with a transaction-level advisory lock, taken just before the last statement so that other runs wait only briefly. Tests should check that stopping early leaves the connection usable, that nulls arrive as null strings, and that concurrent history inserts stay chained in order.